The tester command line can only send requests, so ECUs on the ISO 9141 K-line that must be woken with a slow (5-baud) init first cannot be reached. Users should be able to pass `--slowinit <address>` and `--protocol iso9141`. Options the bus cannot carry out should be refused up front, and a slow init on its own should count as a valid run.

Today the option parser accepts a device and one or more `--to` requests. It refuses unknown flags, a second device, data over 255 bytes, and a functional request mixed with a physical one. Help and version short-circuit everything else. Apart from those, a run without a request is probably treated as incomplete. Nothing lets the user ask for a slow init or choose the K-line protocol. I'll add both options to the parser rather than guessing the protocol from the target address. The init address is a single byte, so "333" has to fail like any other out-of-range byte. The protocol name must match exactly, so a bare "9141" is an error and not a loose match.

Under ISO 9141 a frame holds far less than the 255 data bytes the parser allows now. A request to 33 with eight data bytes must be refused when that protocol is chosen. I need to check the real frame limit where the size check lives. The completeness rule also changes: a device plus `--slowinit 33` with no `--to` is a complete run that only wakes the ECU. The tests should pin down the three refusals and that acceptance, with help and version false. The sending side probably needs work too, to actually run the init.